The Open picture dialog does not start in any particular folder today, so players have to browse back to where their pictures are. It should start in the folder of the picture currently shown. When the built-in picture or a gift picture is shown, it should start in the configured picture folder.

MainFrame::openPicture builds an OpenPictureDialog and executes it without setting a directory, so where it starts is left to the dialog. The loader already knows what is on screen through loader_.source(), a PictureSource with picturePath, defaultPictureShown and giftPicture. I use that instead of remembering the last chosen path, because the picture shown is what the player thinks of as "here". I only trust picturePath when no default picture is shown, giftPicture is empty, the path is absolute and its directory still exists. A relative path or a deleted folder would leave the dialog somewhere odd. Otherwise I fall back to settings_.folder if it is set and exists. If neither applies, the dialog keeps its own default. QFileInfo needs including.

A test should open a picture from a temporary folder and check that the dialog's directory is that folder. It should then open a missing file, so the default picture is shown, and check that the dialog starts in settings().folder.